The full-frame rendering benchmark only covers the four forest levels, so the cost of the Desert's fog effect is never measured. Add the Desert's hills1 level to the rendered-frame benchmarks at the same resolutions, so regressions or gains in fog rendering become visible.

In main, a loop walks over a fixed list of level names (foretouest, foretnord, foretest, foretsud). For each one it registers a BM_ImageDeJeu benchmark at two sizes, 1000x576 and 1920x1080, named "BM_ImageDeJeu/<niveau>/<largeur>x<hauteur>". Only forest levels are listed, so the fog drawn in the Desert is never timed. Fog is probably a full-screen or per-pixel overlay, which makes it a likely hotspot worth tracking.

The cheapest fix is to append "hills1" to that same list. It then gets both resolutions and the same naming scheme automatically. Writing a separate fog-only benchmark would isolate the effect, but it would not show its cost inside a real frame. I'll add a short comment saying why hills1 sits among the forest levels. Still to check: the benchmark's level loader must resolve "hills1" by that exact name and turn fog on when it loads. Otherwise the new entry would time a frame without fog and prove nothing.